The weighing windows each keep their own copy of the balance texts, such as strBALANCE_UNSTABLE, in their own section of the language file. Translators therefore have to write and keep the same sentence in sync in every window's section. These shared texts should be written once, in a single `[Balance]` section that all weighing windows read.

Language files people already have must keep working. If a file still has the text only under a window's section (for example `[BasicWeight]`), that text must still appear. If both places hold it, the `[Balance]` entry wins. If neither does, the built-in default is shown.

Today each weighing window's string table registers the balance texts under the window's own section. A `LinkedTextContainer` for "BasicWeight" therefore holds strBALANCE_UNSTABLE and looks it up only in `[BasicWeight]`, which repeats the same text across every window. I want the shared texts registered once, in a container of their own tied to a dedicated section. The window's container should stop registering them, so that a lookup in the window's registered keys no longer finds strBALANCE_UNSTABLE.

Simply moving the keys would silently drop translations from language files written the old way, and those files live with users and are not mine to rewrite. So the lookup of a shared text takes both the shared container and the window's. It uses the shared section's entry when the file has one, falls back to the window's own section of the file, and only then uses the registered default. I'll put this in a small helper next to the section constant, in a header the windows and the test can both include. I rejected making every window section inherit from the shared one in the dispatcher itself, because the fallback only concerns this handful of texts.

The edge cases are the ones a test should pin down. With only `[Balance]`, the English text comes from there. With an older file that has only `[BasicWeight]`, the window's English text still comes through. With both, the shared one counts even though the window section comes first in the file. With neither, a file that has other `[BasicWeight]` keys still yields the registered default. In the test that default is the German "Die Waage ist noch nicht stabil.", even with language 2 active.

The test writes each file, points the dispatcher at it, and links a window container and a shared container. It compares the helper's result and checks that the window no longer registers the key. Beyond this, the registration code for the window tables and every window that shows these texts still need a look, so that they go through the new lookup rather than their own container.